The unit status probe counts any datagram that reaches its socket as the unit's answer, so another host, or a flood of foreign traffic, can fake or crowd out the reply. The BOOTP server accepts a request from a program on this same machine as if it came from the unit. While the server waits for a request, it does not notice a named interface being unplugged and plugged back in. The probe should hear only the unit's port, the server should ignore datagrams from this host, and a link change should be noticed during the wait without losing the remaining wait time.

Today the socket class can bind, wait and receive, but it cannot restrict who it hears from. WaitReadable takes only a time-out and returns 1, 0 or SOCKET_ERROR. The receive side records the interface, the length and truncation, but not whether the sender is this host. The probe therefore treats any non-empty datagram in its poll loop as the answer. I want a Connect call made after Bind, so that the kernel drops other senders' datagrams before they take up room or use up polls. Filtering by sender in the loop alone would still let foreign datagrams use up the poll count. Connect must refuse 0.0.0.0 and 255.255.255.255 with WSAEADDRNOTAVAIL, as SendTo does, because Linux would otherwise connect 0.0.0.0 to this host. The probe should still compare the sender's address and port, because a datagram can be queued between the bind and the connect.

For the link watch, I give WaitReadable an optional second descriptor that defaults to -1, so existing callers keep their behaviour. It returns 2 only when the socket itself has nothing queued, so a queued datagram always wins. The BOOTP loop then waits again for whatever remains of its deadline. The fault injection probably needs a Connect call kind as well; that still needs a look.

A loopback check alone is not enough to tell that a datagram came from this host, because a local sender can name another interface through IP_PKTINFO or SO_BINDTODEVICE. So the new flag also covers a sender address that is one of this host's own. Like the other receive fields, it must be reset to false on every receive. Tests should pin down: Connect refusing both addresses; WaitReadable returning 1 when both descriptors are ready and 2 when only the other one is; and the flag being set for loopback or own-address senders and cleared for others.